The layout test LaidOutAndCaptionedByLine declares a local struct called `Linea` that holds expected values. The name reads like a real line of the product and is easy to confuse with, or shadow, a project type of that name. Rename the struct so it clearly means "expected results", with test behaviour unchanged.

Inside TEST_F(Paginas, LaidOutAndCaptionedByLine) there is a small local struct, `Linea`. It bundles the line number `n`, the page name `nombre`, the `ui::ControlTable` from e.g. `Frm80T::Controles()`, a box count `cajas` and the `rotulos` caption pairs. An array `lineas` of these drives a loop. For each entry the loop resets `ventana`, asserts `Abre_Contrato(l.n)` and checks `pagina->objectName()` against `l.nombre`. The struct is only a row of expectations, but its bare name suggests the domain concept of a line. If a `Linea` type exists or is being introduced elsewhere, this local declaration probably hides it inside the test body. That is confusing to read and may trip shadowing warnings.

Qualifying the other type everywhere in the test would be noisier than fixing the test-only name. Moving the struct into the file's anonymous namespace would not remove the clash. A descriptive local name is the smallest fix. The struct's declaration, the `lineas` array type and the range-for loop variable type are the only places to touch. The array name `lineas`, the loop variable `l` and all field names stay as they are. No new assertion is needed. The existing checks must simply keep passing unchanged.